The end-to-end test helpers have no way to run a scripted flight the way a player reaches it, through the front end with a pilot on the roster, the mission list, briefing, map and loadout, and into the debrief. Each such test would have to build all of that by hand. Large screenshot goldens also bloat the source tree when kept raw. Tests need a shared way to fly a mission headlessly along the normal path and to keep big goldens compressed.

Today this header offers plain byte and text file reading and writing, a FIFO helper, run_program, and expect_golden/expect_golden_at, which compare bytes against a golden file or rewrite it when ZR_UPDATE_GOLDEN=1. Nothing here reads or writes gzip, and nothing drives a flight through the front end. A test that wants a flown mission would have to make its own roster, configuration folder and key script, and dump large screenshots uncompressed next to small ones.

I am adding the pieces to the shared header instead of to one test. read_gz and write_gz return bool, so a truncated or unreadable golden shows up as a failure and not as empty bytes. expect_golden_at chooses gzip by looking at whether the path ends in ".gz", which keeps the call sites unchanged. roster_one_pilot builds one fixed pilot, "Anna Petrova", rank 4, with a score, three medals, 1992 and the newspaper read, so the front end can be passed with Enter. run_scripted_flight takes a script path, a scenario.bin record number, extra args placed at the end, and an optional env map. It gives each run its own configuration folder so runs do not share state. fnv1a64 gives a compact hash when a whole golden image would be too much.

The header now uses std::map, so it needs that include, and the implementations go in the matching source file. Tests should check a gzip round trip and compare an update-mode write of a ".gz" golden with the raw bytes. They should also check that a scripted flight ends in the debrief once the key script has run out.